Picking a random question is the only place that draws "a whole number below N, each equally likely". The true/false quiz needs the same kind of draw, for example to decide whether a statement is shown true or false. It should consume the generator in exactly the same way so that scripted tests stay predictable.

Today DrawRandomQuestion reseeds random_ from the clock, multiplies undrawn.size() by one random_.Next() value and floors the result. It then clamps that to size − 1 in case the generator ever returns 1. All of this is inline, so any other quiz code wanting an equal-chance pick would have to copy it. A copy could differ in whether it reseeds or in how many values it takes from the generator. The true/false tests script those values ("0.9 draws a question and makes its statement true; 0.0 makes it false"), so that drift would matter. I'll lift the reseed, floor and clamp into one member, RandomBelow(count), declare it in the header with a comment, and include <cstddef> there for std::size_t. I'll also make the size-to-double conversion explicit rather than implicit.

The call site's behaviour stays the same: one reseed, then one Next() per pick. The helper requires count ≥ 1, since count − 1 would underflow at zero. DrawRandomQuestion already returns early on an empty pool, and other callers need a look to check they do the same. A test should pin down that a scripted value near 1 maps to the last position, that 0.0 maps to position 0, and that each question draw still takes exactly one value.